Every received byte on an open serial port reaches its handler only after an extra thread hand-over. The device completes the event wait, the comm-event thread wakes up, and only then is the dispatch thread signalled. This adds latency to every device event. The dispatch thread should be woken as soon as the device completes the wait. One pass per burst of events must still be kept, and no two passes may run at once.

Right now TComThread::Execute records each finished wait itself. It sets ring_seen_ and last_event_, ORs the mask into pending_events_, bumps device_events_ and sets event_ready_, then starts the next wait. The dispatch thread therefore only learns of an event once this thread has been scheduled. I want the request's completion callback to do that bookkeeping where the device completes the wait. That is mostly its driver thread. The catch is that the callback is a plain std::function<void()>. If it read result() it could see a later completion, because the request can be restarted before the callback runs. So Request needs an overload whose callback gets its own IoResult, and deliver() has to copy the result rather than move it.

In the dispatcher, DeviceEventCompleted works out the mask. It uses the events on ok and a zero mask on aborted or timed_out. On any other status the device is gone, so it returns and the comm-event thread ends. It sets event_ready_ only when not killed. The comm-event thread then just loops on waits. A test should pin down that two back-to-back completions, the second of them immediate, each hand their own events to the callback.